A grey PNG that has a transparency chunk cannot be used as a mask in the texture table, and the error it produces is misleading. SDL_image decodes such a file as grey plus alpha, two bytes a pixel, and the table treats that as 16-bit colour. It refuses the file and says it has "16-bit pixels". Such a file should work as a mask, with its grey level giving the alpha, just as a plain grey PNG does. When it is offered as the colour image, the one-line refusal should say it is a grey image with a transparent grey level, not call it 16-bit.

Today `colourRefusal` and `maskRefusal` decide only by `surfaceBytesPerPixel`. For a colour image they accept 3 or 4 bytes per pixel. A mask may also have 1. Any surface of 2 bytes a pixel is refused as "16-bit pixels". `maskAlpha` reads the red channel's byte (through `channelByte` with `Rshift`) only when there are at least 3 bytes a pixel, and otherwise takes byte 0. A grey PNG with tRNS comes out of SDL_image as grey then alpha in two bytes, so it falls into the 16-bit branch even though it holds a perfectly good 8-bit grey channel.

The cause is that two bytes a pixel means two different things, and the code only knows one of them. So I need a way to tell grey-with-alpha from packed 16-bit colour such as 5-6-5 or 5-5-5. I'll use the masks. In the grey case SDL sets `Rmask` and `Gmask` each to one whole byte, 0xFF or 0xFF00, and they differ, while `Bmask` lies outside the low 16 bits. Packed colour never has a red or green mask covering a full byte, and it puts blue inside the two bytes. I'll put this in a small `isGreyWithAlpha` helper. Testing the masks keeps the check in line with how `channelByte` already finds bytes from shifts. It should also hold up if the decoder sets up the surface slightly differently, which matching on a single pixel-format constant would not.

With that helper, `maskRefusal` accepts two-byte grey-with-alpha surfaces. `maskAlpha` then needs to read the grey byte instead of assuming byte 0, so I'll widen its condition to `bpp >= 2` and locate the byte from `Rshift`, since red sits on the grey byte. I still need to check that `channelByte` gives the right offset for a bpp of 2 on both byte orders. `colourRefusal` keeps refusing the grey case, but with its own message: "a grey image with a transparent grey level". The genuine 16-bit messages become "16-bit colour pixels", and the mask one lists what a mask does take. That way the grey case never contains "16-bit".

The edge cases are 5-6-5 and 5-5-5 surfaces. Their red and green masks aren't whole bytes, so they are still refused. A grey+alpha surface whose masks happened to coincide is excluded by the `Rmask != Gmask` check. The transparent level itself doesn't matter, because the mask uses the grey byte and ignores the alpha the tRNS chunk produces.

For tests, I need a fixture writer for an 8-bit grey PNG with a tRNS grey key, written through libpng. Refactoring `writeBlankPng` onto a shared raw writer avoids duplicating that code. The mask test should show that the grey-with-tRNS mask yields exactly the grey bytes as alpha, alongside the plain grey and paletted cases. The colour-refusal test should confirm that the refusal is a single line, names the file, gives the new reason, and does not mention "16-bit".